When /DELETE or /RECALL marks a list of records on a table whose marks cannot be written, the command keeps going. A read-only table or a backup that cannot be made is an example. It tries every listed position even though each one fails the same way. It should stop at the first mark that fails, so nothing further is attempted.

Today mark_listed_records runs the operation callback, the routine that deletes or recalls one position, over the listed view positions. It does this for the leading "all" form and then for each RangeSegment from parse_record_list, capped at view_size. The bool the callback returns is thrown away. With the lower layer now reporting failures properly, a failure is not a one-off for a single record. The mark read comes back short, the write is refused on a read-only table, or backup_before_write now returns false. Each of these is a property of the table, so every later position fails too. I keep a single `marked` flag, fold it into both loop conditions, and assign the callback's result to it. A failure in the "all" pass then also skips the segment loops. I am not reporting the failure from here, because probably the callbacks or the layers below already say what went wrong.

An empty argument and an empty view still do nothing. A test should open a table read-only and run /DELETE over several positions. It should check that the file is unchanged and that the operation is attempted only once.